When a drive update ends short, the report carries its reason only as a ready-made English sentence. The graphical front end is translated, so it cannot say why an update failed in the reader's language. It gets an English fragment in the middle of an otherwise translated message, and the numbers, revisions and file names inside that fragment cannot be taken apart. The report should carry the reason as a kind plus its particulars, so that each front end can phrase it. The command-line tool should go on printing and logging the same English wording it prints today.

Right now UpdateReport::cause is a std::string. The update run fills it at each failure site. For example, whatChanged returns strings such as "another drive answers in its place" or "its revision is now …, not …". message() joins the step text, that cause string and the state text. The sentence is fixed at the moment of failure, so a translated UI has nothing to work with except English. The particulars it would need, such as piece number and count, seconds waited, found and expected revisions, the image fault, the eligibility verdict and the system's lock error, are all baked into the string.

I'll replace the string with an UpdateCause value. It holds a UpdateCauseKind and, for the drive-changed case, a DriveChange. Beside those sit the fields a kind may use: an ImageFault, an UpdateEligibility, number/count, found/expected and a free detail string for the system's own words about an unusable lock. In this file I add causeText(), which turns a cause back into the English kdu prints. Its wording follows the literals the failure sites produce today, like the whatChanged phrases, so the command-line output stays the same. The "drive changed" kind builds on a file-local changeText(). That helper covers each DriveChange, the revision pair included, and for NoLongerEligible it reuses eligibilityText. Image refusals reuse imageProblemText, prefixed with the file name. message() then calls causeText(cause) where it used to concatenate the string. I prefer this to keeping the string alongside an enum. Two sources would drift, and the Qt side would still have nothing structured to format.

Both switches cover every enumerator and end with an empty return after the switch. None gives an empty string, which matches the old "empty on success". A DriveChange of None inside DriveChanged also yields an empty tail. That can only happen by misuse, since the driveChanged factory always sets a change. Numbers are formatted with std::to_string of the uint64 fields.

Elsewhere, UpdateRun::fail gains overloads that take a cause or a bare kind. succeed resets the cause to a default UpdateCause instead of clearing a string, and whatChanged returns optional<UpdateCause>. Every other fail call site probably needs a look as well. The UI needs its own translated text, presumably in a separate report-text unit. A test should build one failed report for every cause kind, every DriveChange and every ImageProblem, plus every step and state and a success report. It should check that each one produces text and keeps its particulars (17, 47, 1.19, 1.20, the detail), and that the success message stays the bare state text.